On the basis-function page of the dialog, the radio buttons and labels are meant to sit on the page's pink colour, but under some themes and style sheets they show the theme's own background instead. With the fonts used here, some captions are also cut off, because the controls are sized from a layout template that assumed narrower text. The page's dialog-unit sizing does not match the dialog manager's either. The controls should always show the page colour, never clip their text, and be laid out at the same scale the dialog manager would use.

Today `OnInitDialog` passes every radio button, `m_labelDataN` and each `m_labelFormula` label through `PaintOnPageColour`. That helper sets the palette's Window role to `kPageColour` and turns on `setAutoFillBackground`. A theme that installs its own palette or style sheet replaces or ignores that Window colour, so the pink goes away. The fix that holds up is to have the controls paint the colour themselves, so the result does not depend on palette inheritance at all.

My plan is a small template, `OnPageColour<Base>`, used for both `QRadioButton` and `QLabel`. Its `paintEvent` fills `rect()` with `kPageColour` and then calls the base class. I keep the `QPainter` in its own block so it is destroyed before `Base::paintEvent` opens a painter of its own on the same widget. The constructor also sets a `kitNoInheritedBackground` property. I expect the theme code reads that property so it does not paint a background over these controls; I still need to check what the kit actually does with it. Because the colour now comes from construction, the loops in `OnInitDialog` go away, leaving a comment saying where the colour comes from.

Sizing has two parts. In the `radio` and `label` lambdas, the rectangle's width grows to at least `sizeHint().width()`. Labels get the same treatment for height, which replaces the old check against `QFontMetrics::height()`. The rectangle only ever grows, so anything that already fits keeps its template geometry. The other part is `DluRect`, which used `averageCharWidth()`. The dialog manager takes the horizontal advance of the 52 Latin letters and halves the per-26 figure with rounding, which gives the mean letter width. I compute the base unit the same way, keeping the floor of 1 on both base units. Vertical units stay one eighth of `fm.height()`.

The caption strings currently live in `kBasisText`. The radio captions should come from one shared source, `BasisCaption` indexed by `BASIS_EXP_POLY`, `BASIS_POLY`, `BASIS_INV_POLY` and `BASIS_FORMULA`, so the page and any other user of those texts cannot drift apart. I need to confirm that this function and these enum values exist where this file can see them, and add them if they do not. I also need to check that `BasisCaption` returns something the `radio` lambda accepts, since the lambda takes a `const char *`. Once nothing reads `kBasisText`, I remove its definition here and its declaration in the class header, and reword that header comment to speak only of `kDefaultFormula`. The file also needs `<QPainter>`.

Some edge cases need care. A radio button whose template width is already larger than its hint keeps that width. The exp-poly caption is the longest text, so it is the one most likely to grow. The formula edits are anchored top-left to top-right, so they are unaffected by this.

For tests, I would build the page under a style sheet that sets a different background and grab a pixel inside each radio button and label, away from the text, expecting `kPageColour`. I would check that each radio button and label is at least as wide as its `sizeHint()`, and each label at least as tall. I would also check `DluRect` against the 52-letter formula for a fixed font, so a return to `averageCharWidth` would be caught.